The plug-in API sources have drifted out of a single, consistent layout. In this file, non-empty one-line function bodies are packed onto the signature line: the modifier queries on HEvent, the default HPxContext handlers, getClassName, the marquee helper and the HPxContextCommand stubs. Elsewhere, similar bodies are spread over several lines, and other files differ in how they indent case labels and align macro continuations. I want the whole tree in one house style, so that diffs show real changes rather than whitespace churn, and so that an automated format check can be enforced. Behaviour must not change.

Right now this file keeps every short function on one line. The HEvent modifier accessors, such as isModifierShift, isModifierControl and mouseButton, each read as one line holding the signature, a brace, and a comma expression like `return setStatus(st, true), m_state.shift;`. The HPxContext default handlers (doPress through drawFeedback), getClassName, the anonymous-namespace drawMarquee and the four HPxContextCommand stubs follow the same pattern. Empty bodies such as toolOnSetup, toolOffCleanup, deleteAction, completeAction and abortAction are also written as `{}` on the signature line.

The root of the problem is that the formatting rules were never applied uniformly. The same drift shows up in the attribute and curve function sets, whose constructors and small helpers are one-liners too. The tool-context code has unindented case labels and if statements wrapped across lines. The attribute and curve macros have trailing backslashes padded to a wider column than the code needs. I want one formatter configuration as the single source of truth, run over every affected file in a single pass. Hand-fixing individual spots would leave the tree inconsistent and keep the noise in future reviews.

The rule as it applies here is specific. Short functions with a non-empty body go on separate lines, with the opening brace on its own line. Empty bodies may stay as `{}` on the signature line. That is why the do-nothing handlers and the three action hooks keep their current shape, while everything that returns a value gets expanded. Defaulted constructors and destructors (`= default`) are also left as they are. In other files the same configuration probably indents case labels under their switch, lets a short `if (...) return ...;` sit on one line when it fits the column limit, and realigns macro continuation backslashes to the longest line. I take the reformatted output as it comes and do not tweak it by hand, because a hand edit would just be undone by the next format run.

There are a few edge cases to watch. The comma-operator returns in the HEvent accessors have to survive exactly as they are. Moving them to their own lines changes nothing about evaluation order: setStatus still runs first and the field is still the value returned. The multi-line macros, HEVRA_FLAG and CURVE_OR, only get their backslashes moved. I need to confirm that no continuation is lost and that nothing trails after a backslash. Comments such as the one above drawMarquee must stay attached to their functions.

Beyond this file, every source the formatter touches has to be included in the same change, so the tree reaches a clean fixed point. Probably some headers and sources beyond those I have looked at need the same pass. If a CI format check exists or is about to be added, it should run against this state. Any generated or vendored code that must not be reformatted still needs a look, so I can exclude it rather than churn it.

Since this is purely a layout change, the test I care about is that behaviour is identical. The project must build without new warnings and the existing test suite must pass unchanged, especially tests that exercise HEvent modifier queries, the default HPxContext handlers returning statusSuccess, HPxContextCommand::makeObj returning nullptr, and the attribute flag getters and setters produced by the macro. A format check in dry-run mode should report no differences afterwards, which pins down that the style is enforced from now on.